The header comment of this Windows pipe-interrupt test says no order is left to timing. That is no longer the whole truth: one test checks the documented wait. The comment should say which clock remains and what it covers. A misplaced wrap in the waitMeasured comment should also be fixed.

The file's opening comment says the console event comes from the system's dispatcher (kernelbase's CtrlRoutine) on its own thread. It comes in the order each case names, and the comment ends with "No order is left to timing." The file also has waitMeasured, which checks that a pipe's end waits the documented moment for a Ctrl-C and no longer. So a clock does remain: the documented wait. The header should say so. It should say a request made after the break must land within that wait, from a thread already watching for the break. That bounds the one timing dependency rather than hiding it.

This is a comment-only change, and behaviour stays as it is. While editing comments, I also want to rewrap waitMeasured's description. One line there runs long, and the next starts mid-sentence. I will reflow it without changing the wording.